Pressing the mouse in the editor does not decide what the following drag should do. Grabbing a selected object's handle or body should move or resize every selected object. Pressing inside an unselected object should select that object alone and move it. With Ctrl held, or over empty space, the drag should draw a rubber band.

Today this header offers DragSelected, which applies a drag delta to the selected objects, and SelectAtPoint, which handles a click without movement. Nothing classifies the press itself, so the caller cannot tell a band drag from an object drag. I am adding a small result that holds a mode (Band or Dragging) and a handle index, plus a function that computes it. When Ctrl is held it returns Band at once. Otherwise it walks the objects from topmost to bottom and skips any that are not shown. A selected object counts as hit when HandleAt returns a handle, and that handle is used. An unselected object counts only when the press is strictly inside its bounds. In that case the function selects it alone and returns handle 0, so the caller moves it.

Strictness matters at the edges. A press exactly on the border of an unselected object should start a band, not grab the object. A press where a selected object lies under an unselected one should resolve by z-order. Tests should cover several things: Ctrl over a selected handle gives Band; a press on empty space gives Band; a press inside an unselected object changes the selection; a press on a hidden object is ignored. The mouse handler that calls this still needs updating.